Labels and group boxes are each given a child window of their own, which is needless weight for controls that only show a caption. They should instead be drawn by the window they lie in. The catch is accessibility. A screen reader must still find and read every label and group box caption on every page, with the right role, name and state. It must read a page in the order of the window description. It must present a group box as the parent of the controls inside it, and find each caption under the pointer. Objects held after the window closes must report themselves disconnected.

Today the accessibility tests reach a group box through `objectOf(h(*group))`, the object the system builds for the group box's own window. Once labels and group boxes are drawn by the window they lie in, that handle probably no longer exists for them. The view answers instead through `drawn()`, giving the host window, the place in its client area, the caption, and whether the control is shown and enabled. So every test that asks for a label's or group box's object needs another route.

I will find that object the way a screen reader does. It has no window, so it must be one of the children of the object for the window it lies in, or of the drawn group box around it when its parent is drawn too. That recursion is what `drawnObjectOf` does. I pick the child by comparing its `accLocation` with the drawn place mapped to screen coordinates; `drawnPlace` handles the mapping. Children that do not answer `accLocation` for themselves are skipped, as the comment says, since those are windows of other controls the system answers for. Matching on place avoids coupling the test to any child numbering. It also checks that the reported location is right, which matters at 144 DPI as much as at 96.

The main new test collects every Label and GroupBox in the form. It first chooses the first bitstream so the pool list's label has its count. Then, on each page in turn, it reads each caption's role, name, value, action and state. Group boxes are ROLE_SYSTEM_GROUPING named by `accessibleName`. Labels are ROLE_SYSTEM_STATICTEXT named by `shownCaption` and read-only. Controls the model hides or disables carry INVISIBLE or UNAVAILABLE. A group's child count is one per control inside it, plus one more for a spin box's arrows. A label has none. `WindowFromAccessibleObject` must give back the host window. Hit testing only makes sense where nothing covers the caption (the footer lies under the pages), so I check it only when `controlAt` of the middle point is the control itself. I assert at least one caption was found that way so the check cannot silently pass.

Two structural properties get their own tests. The first is reading order: walking `AccessibleChildren` of Panel2 must give its model children in description order. Drawn children are mapped back to controls by place, and inner windows are folded into their top-level panel child, so a spin box's two windows or a tab control's pages count once. The second is that each control inside gbParamsLocationRun and gbLoopSettings has a parent object that is a grouping named after the group, so the caption is announced with it. The existing group box test switches to `drawnObjectOf`.

The disconnection test must also cover a drawn object. I take Label21's object before `view.reset()`, then expect `get_accName` and `get_accRole` to return CO_E_OBJNOTCONNECTED and `WindowFromAccessibleObject` to fail, matching what is already required for window-backed objects.

Elsewhere, the backend's `text`, `enabled` and `hint` read from `drawn()` instead of a window. Hint lookup uses `controlAt` rather than `WindowFromPoint`. The view tests read drawn captions and tooltips at the drawn place. A page that gains a late label now has one child window, not two.